The cache directory check only looks at the cache directory itself. If a directory above it can be written by other users without the sticky bit, is shared with a group, or belongs to another account, then someone else can move the cache aside while the user waits on a page and put their own in its place. The check should then refuse the cache and say which parent directory is the cause. It should still accept sticky shared parents like /tmp and parents only their owner writes. When the cache is reached through a link, the real parents are what count.

Today ensurePrivateDirectory makes the cache directory, or takes the existing one, and checks that directory alone. The privateDirectory test pins this down: it lstats the result and expects mode 0700. When something is wrong, the refusal reads "The directory '%1' cannot hold the setup's files: %2. Remove it or choose another cache directory (XDG_CACHE_HOME)." Nothing looks at the directories above it. A private 0700 cache under a parent that another account can rename entries in gives little protection, because the whole entry can be swapped out between two uses.

The fix is to walk up from the cache directory and judge each ancestor. A parent is refused if group or other can write it and the sticky bit is not set. It is also refused if it belongs to an account other than the user's. I will give these two their own reasons, "other users can write to '%1' above it" and "'%1' above it belongs to another user". Both go into the existing %2 slot, so the message the user sees keeps its form and now names the parent to fix. The sticky bit matters: 01777 is exactly /tmp, and refusing it would break ordinary setups. Group-writable counts as writable by others, so 02775 is refused even though its world bits are closed. Ownership probably has to allow root as well as the user, or every path under / would fail. I still need to look at how the walk ends at the filesystem root.

Links need care. A path that goes through a link is only as trustworthy as the directories the link leads to, not the directory holding the link. So the walk should run over the canonical path, with links resolved. I'd rather do that than lstat each name as given, which would judge the link's own parent and miss the real one. The message still names the directory as the caller passed it. Only the parent inside the reason comes from the resolved chain. In the test, the link to b sits directly in the temporary base, so only the yes or no answer is compared for the link case.

For tests, a data-driven case builds base/a/b/MORVSM with a 0700 cache, chmods a and b, and optionally chowns b to nobody. The rows cover four refusals: a world-writable parent without the sticky bit, a group-shared parent, a world-writable grandparent (so the walk must go beyond one level, and the message names a, not b), and a parent owned by another account. Two rows must pass: a sticky world-writable parent, and parents written only by their owner. The chown row needs the asnobody helper and skips with its reason when that is unavailable. Each row then checks the same verdict through a link to b.

Each row has only one offending ancestor, so the order of the walk does not change the expected text. Still, naming the nearest offender first seems the natural choice. The base directory from QTemporaryDir is probably 0700 and owned by the user, so it does not disturb the rows. Above it, the real system path has to pass as well.